Today a run that talks to the QOR courier service is bounded only request by request. A run of many requests, each within its own limit, can still go on far too long. We want the whole run bounded by a TABX parameter, QORITA_RunTimeout, with a clear message that names it when the limit strikes.

THttpLimits now carries a stall timeout, a per-request TotalTimeout (QORITA_ServiceTimeout) and a body cap, so each request is bounded but the run as a whole is not. I add an optional RunDeadline, a steady_clock time point, plus the RunTimeout seconds it came from, so the message can name the limit. I use an optional because no deadline has to mean no bound beyond each request's own. The deadline is fixed when the run begins and passed down through the service settings into the limits. I prefer this to adding up elapsed time in the caller, because the HTTP client is what sets CURLOPT_TIMEOUT_MS per request. It can cut that timeout to whatever is left of the run.

Edge cases: if nothing is left before a request starts, it must not be sent at all, and the error names QORITA_RunTimeout. When a request times out, the message has to tell a run-bound cut-off apart from the request's own limit. So I track whether the run deadline was the tighter of the two. The parameter reader needs a RunTimeoutSeconds() with its own default. A test should have a run time limit much shorter than the service time limit and a courier that trickles its answer. It should check that the run ends early and that the stored message names the run's limit.